The dispatcher queue's waiting rules are tuned for machines that have spare cores, and on virtual machines they backfire. A worker looking at an empty queue spins without ever giving up its processor, so on a VM with fewer cores than busy threads it can hold the very core the posting thread needs. The "wake the worker that last took this session" preference also adds shared bookkeeping on every take for no clear gain. I want the look before sleeping to stay cheap and fair on oversubscribed VMs, and the session affinity preference (and the `KV_BENCH_AFFINITY` benchmark knob) to go away.

Today `take` calls `_pop`, which always takes `m_lock` to check the ring, even when the queue is empty. If `_pop` finds nothing, `_spin` lets at most `m_max_spinners` workers look at the queue for up to `m_spin_us`. The loop only calls `spin_lock::relax()` and checks the deadline every 32 iterations. After that the worker links itself onto `m_sleepers` under the lock, sets `asleep`, and waits on its semaphore. `_push` wakes a sleeper when the ring holds more events than there are spinners. `_pick_sleeper` prefers the worker that `_last(session)` recorded as the session's last taker, walking the list to find it. Every successful `_pop` stores the session and the worker into a hashed 1024-slot table.

On a VM the cost shows up in three places. First, a spinning worker never gives up its processor, so when threads outnumber cores the thread that is about to post can sit waiting behind the spin. Second, spinners keep hitting `m_lock` through `_pop`, and `m_size`, `m_spinning` and the settings probably share a cache line with the lock. That means posters keep losing the lock's line to workers that are only looking. Third, the affinity bookkeeping writes two shared atomics on every pop. The slots are hashed, so collisions make the preference approximate anyway. It also adds a list walk under the lock on the wake path. The benefit, that the session's state is still in cache, seems unlikely to beat simply waking the last worker to fall asleep, which is already the head of the LIFO list.

So I take the preference out entirely instead of leaving it behind `set_affinity` with the default off. Keeping it switchable would keep the `asleep` flag, the table and the list walk for a mode nobody runs. The wake becomes `_unlink(&m_sleepers)`. In the spin loop I add `std::this_thread::yield()` at the same every-32 point where the deadline is checked, which gives the poster a chance to run without paying a sleep and wake-up. `_pop` first reads `m_size` relaxed and returns without locking when it sees zero. I put the lock with the ring, the size, the spinner/asleep counters and the settings each on their own 64-byte line. Because spinning now yields, I raise the defaults to 100 µs and 4 spinners. The expectation is that a longer, wider look costs less than it did, though that is a tuning guess the benchmark knobs can revisit.

The unlocked empty check in `_pop` can miss an event pushed an instant later. That is acceptable because `take` re-checks `m_ring` under the lock before linking itself as a sleeper. `_push` also decides whether to wake while holding that same lock, so an event is never stranded with every worker asleep. `_unlink` still does `m_asleep.fetch_sub`, and the post happens exactly once by whoever unlinks. With `asleep` gone, nothing else should read that field, which needs a quick search to confirm.

`_pop` loses its `waiter&` parameter, so its call in `take` changes. The file header comment drops the affinity rule and mentions yielding. In the benchmark's `main`, the `KV_BENCH_AFFINITY` read and the `set_affinity` call go, and its comment is reworded. Any other callers of `set_affinity` in the project still need a look.

Tests should cover several things. An event posted while every worker sleeps wakes exactly one. The worker woken is the last one to fall asleep. Many rapid posts against workers mid-spin never leave an event waiting with all workers asleep, which exercises the unlocked size check. Closing the queue still makes `take` return false. With more workers than cores, posting keeps making progress while workers spin.